Tile type is passed around as a bare integer. In the palette reader, the palette widget, selection, the GL view's status and picking code, and the tests, 0 means terrain, 1 means static, and the view's cell lookup also checks for -1. Nothing in the code says what those numbers mean, so readers have to guess and a swapped or out-of-range value compiles without complaint. I want tile type expressed by name wherever it is passed, stored or compared, so the meaning reads directly and mixing it up with other integers fails to build. Behaviour must not change.

Today the palette reader threads an int named tileType through parseGroup, parseTile, parseTransition, addTransitionSlot and runSteps. read() calls parseGroup with 1 for the statics section and 0 for the terrain section, and that value ends up in PaletteTile::tileType on every entry. It also drives the noHeight default. In parseTile, noHeight defaults on when tileType is 0 and the entry is not a SingleTile. In parseTransition, it defaults on whenever tileType is 0. The literal 0 is the only thing telling a reader that "terrain" is what's meant.

The same magic numbers show up elsewhere. Palette::buildTab takes 0 or 1 for its two tabs. Selection::validKind accepts only 0 and 1 and prints "illegal type" otherwise, and layerOf picks the terrain hash on 0. GLWidget::statusText labels a pick "Terrain" on 0, and cellAt treats -1 as "nothing picked". So one integer domain carries three meanings (none, terrain, static) and is shared across the reader, the picker and the UI, with nothing tying them together.

I'll use a scoped enumeration with Terrain, Static and None members, and change PaletteTile::tileType and PickRecord::kind to that type. A scoped enum, not a plain one or a few named int constants, is the right choice here, because implicit conversion to int is exactly the mistake I want the compiler to catch. parseTile already takes a separate int kind, the PaletteTile single/multi/list kind, sitting right next to tileType. With both as ints, swapping them silently compiles. A scoped type makes that a build error. I leave the PaletteTile kind as an int for now; it's a separate cleanup.

The reader's behaviour has to stay identical. Statics still map to Static and terrain to Terrain. The noHeight defaults just compare against TileKind::Terrain where they compared against 0, and the SingleTile exclusion in parseTile stays as it is. The declarations in the reader's header change along with the definitions. I should check where the enum is declared so that the reader, palette, selection, picker and GL widget all see it. It probably belongs beside PaletteTile or PickRecord in a shared header.

Everything that assigns or compares these fields has to move too, or it stops compiling. That's the buildTab call sites and signature, validKind, both layerOf overloads, statusText and cellAt. The MimeManager encode call in the view tests now passes TileKind::Static, so its parameter has to accept the enum, and whatever decodes it probably needs the same treatment. If the kind is serialised as an integer into mime data or anywhere else, I need an explicit cast that keeps the old numeric values so the encoding stays stable. Giving the enumerators explicit values 0, 1 and -1 would make that safe, but the places that convert still need a look. The picker's code that fills PickRecord::kind also has to produce the enum, including None for a miss.

For tests, the reader's checks compare tileType against TileKind::Terrain or TileKind::Static instead of 0 and 1: the entry attributes test, children inheriting Static, sections found anywhere below the root, and the equality test that mutates tileType. The view test helper single() defaults to Static and terrain painting passes Terrain. QCOMPARE on a scoped enum should still compile and print the value. What the tests need to pin down is that terrain sections produce Terrain, statics produce Static, children inherit their parent's type, and the noHeight defaults are unchanged.